The filter-expression parser and the SQL dialect translator each carry their own hand-written tokenizer. Both repeat the same whitespace skipping, quoted-string reading with doubled-quote escapes, and word and number scanning. The filter code also keeps a private copy of identifier quoting that the database layer already provides. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want the two tokenizers to share one set of scanning routines and one identifier-quoting function. Filter parsing, its error messages and the generated SQL must stay exactly as they are.

Today `tokenize` in the filter parser is a single loop. It skips spaces, stamps each `Token` with its start position, and then branches on the first character. A quote character starts a string, where a doubled quote stands for a literal quote and a missing closing quote calls `fail`. A `[` starts a bracketed field name that runs to the next `]`. Digits, or a dot followed by a digit, start a number made of digits and dots. A letter or underscore starts a word. Anything else is a symbol: the two-character forms `<>`, `<=`, `>=` and `!=` come first, with `!=` rewritten to `<>`, and then the single characters in `()=<>-`. After the loop a final token with position `n` is appended. The SQL dialect tokenizer has almost the same loop and the same quote-reading block, copied word for word.

I plan to pull the shared parts into a small lexing helper. A generic driver will own the loop, the whitespace skipping, setting `pos`, and the closing token at the end of the input. Each caller passes a callback that receives the index by reference and a fresh token. The callback returns true to emit the token, or false when it has only consumed input; the SQL side uses false for comments. Next to the driver I want a quoted-string reader that returns false when the quote is never closed, so each caller keeps its own error message. I also want a `readWhile` that advances the index and returns what it consumed, and a symbol reader that handles the two-character operators, including the `!=` rewrite, and otherwise accepts one character from a given set. When nothing matches, the symbol reader returns an empty string, and the filter code raises the same "caractere inesperado" error as now. The bracket case stays inline because it is specific to filters.

I chose a callback-driven helper over a shared tokenizer class with virtual hooks. The two `Token` types differ, and each call site's branches already read as a plain `if` chain. A template over the token type keeps them apart without a common base. The number scanners stay different on purpose. The filter one takes any run of digits and dots, while the SQL one reads one decimal point and an exponent. So I only share `readWhile` there and keep each grammar in its own file.

The local `quoteIdentifier` wraps the name in double quotes and doubles any embedded quote. The database layer already has `quoteName`, so I will include its header and drop the local copy. Before switching the six call sites I still need to confirm that `quoteName` escapes the same way, because otherwise the generated WHERE clauses change. With `QString::size()` and `indexOf` returning `qsizetype`, I will also add explicit `int(...)` casts where the result goes into an `int`, so narrowing warnings do not appear.

Edge cases to watch: a lone `.` not followed by a digit must still fall through to the symbol path and fail. A `!` alone must fail, since only `!=` is accepted. An unterminated quote must still report its own message and not crash inside the helper. The end token must keep position `n`, because parser errors report positions.

Tests should cover strings with doubled quotes in both quote styles, the unterminated-quote error, `!=` coming out as `<>`, the two-character operators next to single ones, an unexpected character, bracketed fields and a missing `]`, numbers that start with a dot, and the SQL generated for a field name that contains a double quote.